The management test sets up its server through a string of individual setter calls for the log directory, certificate, key, rules file, password and loopback bindings. The same boilerplate repeats across other tests, and setup also needs to follow the server headers to their new location. Tests should configure the server the same way the program does, from one settings description, so that setup stays short and consistent.

Right now SetUp builds a TFTPServer for the temporary directory. It then calls SetLogDir, SetManagementPassword, SetCertFile, SetKeyFile and SetRulesFile, adds FTP and management bindings on 127.0.0.1 port 0, and finally activates the server. The server now takes its configuration as settings, so I want SetUp to pass one configuration: the shared loopback config for the directory, plus the management password as an override. The shared helper lives in the test support settings header, so other tests build the same loopback setup and only name what differs. The ftpserver header has also moved under service/server, and the include needs to follow it.

I still need to check that the loopback helper points the log, certificate, key and rules paths at the same files the setters used, relative to the directory. I also need to check that it binds both servers to loopback with ephemeral ports. The test's assertion that ManagementServer() is Active after activation stays as it is, and it is what confirms the configured binding took effect.